The test MatLabScriptRunsInOctave fails on headless machines. Without a display, Octave cannot draw the figure the exported script creates unless it uses a toolkit that can render off-screen. With that toolkit, some Octave versions also print a harmless error line during shutdown, which the test mistakes for a real failure. The test should pass wherever Octave can run the script, and still catch genuine errors.

Right now the test runs Octave with `--eval`. It turns off default figure visibility, sources the exported script, then prints the cell counts and row counts. It requires exit code 0 and the expected "counts" and "rows" lines. It also demands that the word "error" appears nowhere in the output. On a machine without a display, the default toolkit probably cannot draw at all, even into an invisible figure. Gnuplot can. So before anything else I switch to gnuplot, but only when `available_graphics_toolkits()` lists it. That way installs without gnuplot keep their current behaviour instead of failing on an unknown toolkit.

The catch is that Octave 7 with gnuplot prints an error while preparing to exit. A blanket search for "error" would then fail the test. I don't want to drop the check entirely, because it is what catches script problems that still leave the exit code at 0. Instead I split the output into lines with an `istringstream`. I collect every line that contains "error" but not "while preparing to exit", and expect that collection to be empty. Printing the full output on failure keeps diagnosis easy. The exit code, counts and rows checks stay as they are.